Decoding is slower than it should be at cross-attention. Each decoder step has only a few query rows, and it scores them against every encoder frame's keys. The cached keys are stored one row per frame, so this product has to read them transposed. That is a poor fit for the few-row kernel, which performs best when it can stream the right-hand matrix row by row.

I want decoder steps to compute cross-attention scores faster, and the transcripts must not change. Encoder self-attention should behave as it does now. The extra work of building the cache for each window should stay small.

Right now `attention` takes separate key and value pointers plus one `ldkv` and a `head_stride`. It always scores with `gemm_serial(true, …)`, which multiplies Q by the keys transposed, with keys laid out one row per frame. That suits the encoder, where keys are slices of the fused QKV projection. In `cross_cache`, keys and values are copied into one `[frames x head_dim]` block per head. Each decoder step then runs the score product as a transposed-B product with only R rows of Q. The weighted sum over values is already a plain no-transpose product. For few rows, the GEMM code has a path that walks B's rows in order without copying B, which is the fast shape here. The score product never reaches it because the keys are in the wrong orientation.

My fix is to store the cross keys per head as `[head_dim x frames]`. Scoring then becomes Q `[n x head_dim]` times a `[head_dim x frames]` matrix, a no-transpose product with `ldb = frames`. The values stay `[frames x head_dim]` rows. The encoder cannot use this layout for free, because its keys live inside the fused QKV buffer. So `attention` has to accept either layout. It already takes a long positional list of pointers, stride and leading dimension. Rather than add one more boolean, I'll bundle keys, values, leading dimension, head stride and the orientation flag into one small struct. When the keys are transposed, the flag flips `gemm_serial`'s first argument and the key leading dimension becomes `frames`. Otherwise the struct's `ld` is used as before. Values always use `ld`.

I considered keeping row-major keys and speeding up the few-row transposed-B kernel instead. That would mean horizontal reductions per output element, or a packing copy on every step. Transposing once per window in `cross_cache` pays the cost once and reuses it across every step and every beam.

The cache build changes shape as well. Instead of a parallel loop over frames with memcpys, I'll loop in parallel over heads with grain 1. Each head scatters its keys transposed into its own block and memcpys its value rows. Each head writes a disjoint region, so there are no races. The per-head stride is `frames * head_dim` in both layouts, so `head_stride` keeps its meaning. The `CrossCache` comment in the header has to say the keys are `[heads x head_dim x frames]` and the values `[heads x frames x head_dim]`. Anything else that reads `cache.keys` directly still needs a look, because it would now see the transposed layout.

On edge cases, `frames` will generally not be a multiple of 32, so the no-transpose few-row kernel's tail columns must be handled. The reworked `rows_nn_avx2` computes a `whole` bound for 32-column blocks and then has a per-row loop after it. I expect that loop to cover the remainder, but I'll confirm it. R can be odd, which exercises the single-row branch of the two-row blocking. Blocks of query rows larger than `QUERY_BLOCK` still split the same way. The scale is still applied as `alpha` in the score product.

For tests, I want decoder output, in logits or at least tokens, to match the previous implementation on a real window. Summation order changes, so exact float equality is unlikely and I'd compare with a small tolerance. I'd also add a direct unit test of `attention` that feeds the same keys in both orientations, with frame counts that are not multiples of 32 and odd query counts, and checks that the outputs agree. Encoder output should be unchanged, since that call keeps the row layout.